The "time-menu-windows" test action chooses every window item of the time menu, logs where each window lands, and saves a screenshot. It never shows what Escape does in those windows. The stopwatch and the mini calendar are opened from elsewhere (a hot key and the date item), so the run leaves them out entirely. We want the run to open those two windows as well. At the end it should press Escape in every open window, the way a user would, and log which windows closed and which stayed open. That lets us check keyboard dismissal on desktops that have no title bar to click.

Right now, runTestAction handles "time-menu-windows" by waiting a second and then calling chooseTimeMenuWindows(delegate, 0). That function walks the window items of the time menu one step at a time. After the last item it saves the screenshot named by TALVOR_TEST_SCREENSHOT and logs "test steps done". Nothing in that run touches the keyboard. The windows that aren't reached through the time menu, the stopwatch and the mini calendar, are never opened. So the run tells us nothing about how all our windows behave together when Escape is pressed, and that is exactly the question the settings window and the calendar's Escape handling now raise.

First I'll open the missing windows before the menu walk starts, inside the same one-second callback: delegate.orderStopWatch() and delegate.calendars().showCal(). After that, chooseTimeMenuWindows runs unchanged until its final step. At that point, where it used to log "test steps done", it calls a new escapeEveryWindow(delegate), which logs per-window results and only then "test steps done". Keeping "test steps done" as the last line matters because whatever reads the log probably waits for that marker.

Next, I need to decide which windows count. A helper collects the visible top-level widgets. It skips tooltips and popups, and it skips the window titled "Talvor menu bar", which stands in for the strip and isn't something a user dismisses. I'll visit the windows in reverse order of that list, so the most recently opened is handled first, roughly as a user would work through them. I'm assuming topLevelWidgets reflects creation order, which is probably close enough.

To press Escape the way a user does, the key has to go to the control holding the keyboard: the window's focusWidget if there is one, otherwise the window itself. Sending the event straight to the window would skip the controls that might take the key and would prove nothing. I'll use sendEvent with a press and then a release. Closing can destroy widgets, so I'll keep QPointers. Any window already gone or hidden when its turn comes gets skipped; that covers the case where an earlier Escape closed it, such as the calendar's application-wide event filter closing the mini calendar. The focus target gets guarded too, so no release is sent to a deleted widget. Titles are captured up front so they can still be logged after a window goes away.

Hiding can be deferred, so I'll check the result on a single-shot timer of 700 ms parented to the delegate. For each recorded window it logs "test escape '<title>' closed" or "still open", depending on whether the pointer is still alive and the widget is still in the shown list. The lambda captures the vector by value, so it owns its own copy of the pointers.

A test on this should check that each expected title shows up in the escape log lines with the expected state, and that "test steps done" still comes last. The settings window should close, because its keyPressEvent now closes it on Escape. When it sits over an open calendar, the first Escape should close the calendar and leave the settings window open, which the unit test in the calendar windows suite already covers. I'll add the QKeyEvent and QPointer includes, and I should confirm that std::reverse's header is already included.